Games sometimes pass input textures in formats our shaders cannot use. Integer formats read as garbage, and motion vectors in a non-float format lose their sign. Today these slip through and give silently wrong output. Such inputs should be refused with a clear message naming the texture and a suitable format.

Right now `InputTexture::View` takes the device, context, resource, a descriptive `what`, the output view and an error string. It has no idea what the texture is meant to hold, so it cannot judge whether the format fits. The implementation already has `IsIntegerFormat` and `ReadableFormat`. Integer formats are wrong for any input. Motion vectors are stricter: they need signed floats, because UNORM cannot store a negative offset. I am adding a small enum, values or vectors, to the `View` signature rather than a second method, so each caller states its intent in one place. The check uses the readable form of the format and runs early, before the multisample handling. Bad input comes back as `refused`, since it is the game's mistake and not `failed`, and the message names `what`.

Every caller of `View` needs updating to pass the right kind, with vectors for motion and values for colour and depth. Tests should cover three cases. An R32_UINT colour input is refused. An R16G16_UNORM motion input is refused with the float hint. R16G16_FLOAT motion and UNORM colour are still accepted.